Copying from one description panel to another loses content today. Pictures, inserted files and hidden text do not survive the trip. Formatted text copied from a word processor, which offers RTF, also pastes without its formatting. Copy and paste between the two panels should keep everything a description can hold, and what arrives should come back at its stored sizes and be shown at the target panel's own zoom. Pasting RTF from outside should keep bold and similar formatting. Users move descriptions between catalogues this way, so silently dropping images, attachments or hidden parts corrupts their work.

When nothing in the description editor is zoomed, createMimeDataFromSelection hands copying straight to QTextEdit. When it is zoomed, it builds a temporary document at stored sizes and sends out HTML plus plain text. HTML cannot carry our embedded file payloads or the hidden-text property, and image resources probably do not survive a round trip through another document either. On the paste side, insertFromMimeData only goes through QTextEdit's own handling and then fixes up the inserted range afterwards, and RTF is not among the formats QTextEdit reads. Those two facts explain both complaints: panel-to-panel copy drops content, and word-processor RTF arrives as plain text.

RTF is the fix because it is what other applications offer and accept, and it can hold pictures, objects and hidden text (\v). A private MIME format would fix the panel case but not the outside case, so one RTF path serves both. I plan a small clipboard module, DescriptionClipboard, with kRtfMimeType, selectionToRtf(cursor, zoom) and insertRtf(cursor, data, zoom). It probably belongs next to the existing codec code. Both functions take the zoom factor so that copying divides it out and pasting multiplies it back in. Because of that, the early return for a zoom factor of 1.0 goes away: every non-txt copy now takes the custom path and adds RTF next to the HTML and text. The plain-text view (txtView_) keeps the default behaviour for both copying and pasting. canInsertFromMimeData has to accept RTF too, or paste stays disabled for clipboards that offer only RTF. If insertRtf reports failure, pasting falls back to the existing route, so broken RTF never loses the paste. The insertion is wrapped in one edit block so undo treats it as a single step.

Edge cases to watch: a selection that begins or ends inside hidden text, an image whose resource is missing from the document, and pasting over a selection, which must replace it. Fonts from foreign RTF should map sensibly, and the weight from \b must survive. How embedded files are encoded inside RTF still needs a look against embeddedFileOf so that the payload bytes come back exactly.

The test should insert an image and an object at the start of the first panel, hide "world", zoom in, select all and copy, then check that the clipboard offers text/rtf. It should paste at the end of the second panel, after "other catalogue". At that offset it checks for an image format whose resource decodes to 12×8, then an embedded file with the bytes "attached", then the hidden property on the hidden range, and a font size of 12 points. That last check shows the zoom was removed on copy and not reapplied at the second panel's real size. A second part puts a small hand-written RTF string with a bold group on the clipboard, selects all in the second panel and pastes. It then checks that the text is "plain bold", that the bold word is bold and that the plain word is not. The test file also needs QMimeData included.